The rename pass classifies large folders on two threads, which forces the dictionaries to expose a lookup-preparation step and adds a lot of thread-handling code. I want planning done on one thread, in list order, with simpler dictionary lookups and simpler pass hooks.

Today `FindName` calls the public `PrepareLookups`, which rebuilds the `keyIndex_` hash from `keys_` whenever `keyIndexStale_` is set, for example after `BuildKeys`. The only reason it is public is the pass. That pass calls it on both dictionaries before starting a second classifier through `std::async`. It does this only when a folder has at least `kParallelPlanFrom` rows and there is more than one hardware thread.

Once classification runs on one thread, no outside caller needs to warm the index. So I fold the rebuild into the top of `FindName`, remove the declaration, and trim the header comment to say that lookups from two threads are not safe. The rebuild still happens once, at the first lookup after the keys change.

In the pass, the `<future>`, `<thread>` and `<system_error>` includes go, along with the threshold, the split and the merge of refusals. The `Planned` hook can then simply receive each whole `ItemPlan`, so overrides such as the bar's rule recorder need updating to the new signature.

The large-folder test exists only to prove that the two halves agree with list order, so it goes too. The existing test that marks only the first row of an unknown core still needs to pass, as do the refusal and new-name results.